When the countdowns are stopped with the start/stop button, the grid's countdown column still looks as if it is running, so nothing in the table shows that the timers are frozen. Stopped countdowns should look stopped, with a visible cue beside them, so users don't mistake frozen times for live ones.

This file already draws the small icons that sit beside the countdown: lookIcon hands back a cached icon for the looks that have one and a null icon for the rest, and lookName and the colour helpers describe each look. There is no icon that means "stopped". MainWindow::onStartStopClicked now tells the grid proxy it is paused through setPaused, tells the alert center it is stopped, and retitles the window, so the proxy needs a cue for the column. I want it here next to the other look icons so it shares kIconSize and the same painting style.

I'll follow the existing pattern of a function-local static built by a lambda, so the pixmap is painted once. The icon is two grey bars on a transparent kIconSize square. Each bar is a quarter of the size wide, spans the full height less a pixel at top and bottom, and the two are spaced apart. The header needs a matching declaration. A test should probably check that pauseIcon() is not null and that the paused proxy returns it for the countdown column.